When a simulated UDP reply fails to go out over the named-interface path, the "send failed" log line shows a misleading or empty reason taken from the Qt socket, not the actual OS error. The log should show the real cause for whichever send path failed, so failures on embedded on-link replies can be diagnosed.

In TSimUdpFront::SendPieces each piece goes out one of two ways. With ifIndex > 0, SendUdpOnLink writes straight to the raw descriptor from out->socketDescriptor(), naming the interface and source address. Otherwise out->writeDatagram is used. Either way, a failure is logged with out->errorString(). That only fits the writeDatagram path. SendUdpOnLink bypasses Qt, so the QUdpSocket never records its failure, and errorString() shows a stale or generic message that has nothing to do with why this send failed.

I'll keep a per-piece reason string and fill it on the path that failed: std::strerror(errno), converted with QString::fromLocal8Bit, for the on-link call, and out->errorString() for the Qt call. errno has to be read right after SendUdpOnLink returns, before any other call can overwrite it. That holds only if SendUdpOnLink leaves errno alone on failure, and that still needs a check. A short write also counts as failure, and then errno may not reflect anything useful, which I accept. This needs <cerrno> and <cstring>. A test could force the on-link send to fail and check that the log carries the OS error text.